The program reports problems to the user on standard error in more than one way. The start-up code keeps its own small printf-based helper. The menu-bar controller writes its no-tray notice through a C++ output stream that defaults to std::cerr. The wording and the trailing newline are handled separately in each place, so how a line reaches the terminal can drift between them. There should be one shared way to tell the user a line on standard error, used by both start-up and the menu-bar controller, and tests should be able to capture what gets told.

Right now the start-up file defines a local `warn(std::string_view)`. It calls fprintf on stderr with a precision-bounded `%.*s` and a newline, and it is used for four things: the "already starting" message when a second start goes unanswered, the unreachable-channel warning built with `unreachableWarning`, a display problem, and the unsafe-socket-place notice from `place.secure`. Separately, `PurloMenuBarController` takes a `std::ostream&` that defaults to `std::cerr` and streams `noTrayMessage` followed by '\n'. These are two paths to one destination, and the controller's path pulls iostreams into the app layer only for this.

I'll move the printing into one shared function, `tellOnStandardError`, declared in its own header under app/, and delete the local `warn`. Every call site in start-up switches over without changing which messages it sends or when. The controller then takes a `std::function<void(std::string_view)>` alias, `Tell`, in place of the stream. Its shorter constructor passes `tellOnStandardError`, and it says `tell(noTrayMessage)`. A callable fits better than a stream for a one-line-at-a-time interface. It also leaves adding the newline to the shared function, so callers never append '\n' themselves. The header swaps `<iosfwd>` for `<string_view>`, and the `.cpp` drops `<iostream>`.

The shared function should still bound output by the view's size, as `warn` did, because these views are not always null-terminated. The controller test should collect the lines it is told into a vector and check that the tray notice is told exactly once, as its own line with no trailing newline inside it.